The command-line summary only sometimes reports how many names were left unrenamed. The count shows for a tree's folders and after an ordinary run, but it can go missing on other summary paths, such as a run that stopped partway. The count should appear whenever it is non-zero, so users always know what was left untouched.

Right now the "not renamed" line is printed from inside printCounts, in two places. One is at the end of the preview-count branch, just before its early return. The other is right after the SummaryRun line. Any path through printCounts that returns before reaching either spot never prints it, even when m_notRenamed is above zero. A run that stops partway is probably one of those paths. Adding a third copy to that branch would only keep the duplication going. Instead I'll print the line once in printSummary, straight after printCounts returns and before the tree summary. That way every summary reports it whenever the count is positive, and the check stays guarded by m_notRenamed > 0.

This changes the order of the output. On the run path the line used to sit directly after SummaryRun, but now it follows everything printCounts emits, including the alreadyRestored line. I need to check whether any expected-output fixtures depend on the old order. Tests should cover a normal run, a stopped run and a tree preview, each with a non-zero count. Each should show the line exactly once and in the new position. A zero count should print nothing.